When several threads call publish (or other calls that finish once written) back to back, the connection's I/O thread keeps taking and writing their commands and stops reading the socket. A request made at the same time, such as a passive queue declare, then gets no reply read until its reply deadline has passed, and it fails even though the broker answered quickly. The I/O thread should keep reading replies while it is under a steady stream of posted writes. A publish made while the broker has blocked the connection should still fail at once.

Today take_commands loops while the connection is not gone and can_send() holds. Publishes without confirms are done as soon as they are written, so with a few threads posting 2 MiB bodies in a tight loop the queue never empties. The thread never gets back to reading, and a declare_queue reply sits unread until reply_deadline expires. Frames already have a per-pass cap, kMaxFramesPerPass, so a peer that never pauses cannot hold the thread. Commands need the same kind of cap. I'll bound a pass both by count (64) and by bytes appended to the outbox (1 MiB), measured from outbox.appended() at the start. The count alone would let large bodies pile up, and the byte limit alone would let many tiny settlements through. At least one command still goes out per pass, because the byte check runs before each take.

Once commands can stay queued across passes, ordering needs care. After the wake read I'll call start_sync() before take_commands() as well as after it. Requests that were queued earlier then start before the commands now waiting, and they don't fall behind later writes.

The blocked check in publish() reads io_->blocked under the mutex, then releases the lock before posting. The blocked notice sweeps the queue, so a publish could pass the check, then slip into the queue after the sweep and sit there with a body the broker won't read. With commands now lingering in the queue, that window matters more. I'll move the check into post(), under the same lock the sweep uses. It applies only to commands whose gate carries a message, and only if gate->withdraw() succeeds, so a command that can no longer be withdrawn isn't refused twice. The refusal reuses blocked_text. The gone check there keeps its behaviour, and the reason is copied out before unlocking.

The test should have four threads publishing large bodies without pause while the main thread issues passive declares for a few seconds with a 1 s reply deadline. Every declare must succeed. A failure would mean replies were held behind writes.